The batch front end's argument parsing and output-folder checks report failure in several ways. Some calls return an optional message where a value means failure. The parsed arguments come back as a struct whose error text must be empty for success, with a separate flag for whether to show the usage. Files are opened and closed by hand. Callers have to remember which convention each function uses, and early returns can leave a descriptor open. I want these to use the project's one success-or-failure style, with descriptors closed on every path. Messages and behaviour should stay exactly as they are now.

Today `parseArguments` builds a `ParsedArguments` struct. It holds `options`, an `error` string, a `showUsage` flag and `ok()`. Each option branch sets `result.error` and returns the whole struct. Two lambdas share the work: `once` rejects a repeated option and `value` fetches either the `--name=value` part or the next argument. Each one writes the error itself and returns a bool. `probeWrite`, `prepareOutputFolder` and `checkReportPath` return `std::optional<std::string>`, so an engaged optional means a problem and `nullopt` means fine. That reads backwards at every call site. `probeWrite` also opens its probe file with a raw `::open` and calls `::close` by hand.

I'll move these functions to the shared result types. The checks return `Status`, built with `fail(...)` and `success()`. `ParsedArguments` becomes a `Result<BatchOptions, ArgumentFault>`. The fault kind, `Wording` or `File`, replaces `showUsage`, so the caller knows whether to print the usage after the message. With that, `parseArguments` can build a plain `BatchOptions` and `return options` at the end or on `--help`, and `return fail(...)` anywhere else. There is no half-filled struct any more. I'll fold `once` and `value` into one `take(seen, into)` that returns a `Status`. I could keep two lambdas, but every branch calls them as a pair anyway. I keep the order of checks: a repeated option is reported before a missing value, as the short-circuit did before. Each branch then passes the error on with `if (const Status taken = ...; !taken) return fail(taken.error())`. `parseFormats` must return a `Result<OutputFormats>` instead of filling an error string by reference, and every other caller of it needs the same update.

For the descriptor I'll use `UniqueFd`. In `probeWrite` the file must be closed before it is unlinked, so I call `fd.reset()` explicitly rather than relying on scope end. The failure message reads `strerror(errno)` straight after the failed open. Constructing a `UniqueFd` around -1 probably leaves errno alone, but I should check that in its constructor. In `prepareOutputFolder` the clean-up has to survive the rewrite: when the probe fails and this run created folders, `created` is removed and the probe's `Status` is returned unchanged. On the create-directories failure path the reason is still captured before `remove_all` runs.

Every message text stays word for word. That covers "is given twice", "needs a value", "--count is missing" (checked before "--out is missing"), the `--seed`, `--jobs` and count range messages, "unknown option" and "unexpected argument". `--pdf` still accepts no inline value, and an inline value still falls through to the unknown-option branch.

Other places need to follow. The header declares the new signatures and the fault enum, and its comments about returning the message or `nullopt` need rewording. The program's entry point reads `ok()`, `error` and `options`, and sets `showUsage = false` when a named file is unusable. It needs a look so that it reads the value and error of the result and tags the file failures as `File`. I expect a plain `fail(text)` gives the wording kind, but I should confirm that. The run code's `writeRunFile` and the charfile saver move to `Status` and `UniqueFd` in the same pass, because `writeFormats` and the extra writer pass these results through.

Tests should pin down each message for duplicates, missing values, bad numbers, an empty `--out`/`--date`/`--rules`/`--report` value, and a missing `--count` or `--out`. They should also check that `--help` succeeds with `help` set even when other arguments are missing, and that both `--count=3` and `--count 3` work. For the folder checks, a test should confirm that a failed probe removes only the folders this run created, that no probe file remains after success, and that `checkReportPath` rejects a folder given as the report while accepting a report placed in the not-yet-created output folder.